Saving a record refuses any stock-kept item that has no batch in the chosen warehouse, reporting "编码…的库存不足！". Such items should be written and charged without taking stock. A save that passed the stock check at its start should also not fail because stock moved afterwards.

Today the contract of stockShortfall treats a warehouse with no batch of a stock-kept item as a shortfall, the same as too little stock. So saveNew refuses the whole record. I want stockShortfall to report a shortfall only when batches exist and cannot cover the quantity. An item with no batch here is then written and charged (a Tlbxf row) but draws no Emp_CF_KC deduction. The stock check runs when the save begins. Another workstation can empty a batch before the deduction. I could re-check inside the save and roll back, but failing late throws away a record the user was already told was fine. Instead the batches give what they hold in expiry order and the last one takes the rest, even below zero.

The header comments must state both rules, and the implementation of stockShortfall and of the deduction in saveNew still needs a look so it matches them. In the tests, the "no batch here" refusal case goes away. A new test uses stepHook at the "tooth" step to zero one P3 batch after the check. It expects p3a at 0, p3b at -1, two Emp_CF_KC rows, none for P4, and one Tlbxf row for P4.